In the local files editor, a line longer than the editor is wide does not reliably stay in view. Prose runs off to the right behind a horizontal scroll, and a single unbroken run of characters, such as a long URL or a token, can still overflow even where words wrap. Long lines should wrap at the editor's visible width: between words where possible, and inside a word only when that word is too long for one line. No horizontal scrolling should be needed. Wrapping must be visual only, so the saved file gains no new line breaks. When the editor narrows, the text should wrap again at the new width.

The editor for a selected local file is a QPlainTextEdit. Today it probably either does not wrap or wraps only at word boundaries. In the first case a long markdown line pushes the horizontal scroll bar out. In the second, a 300-character word still sticks out past the viewport. Either way, part of the user's notes sits out of sight, which is poor for a files pane where people paste links and long paragraphs.

I want two settings together. The line wrap mode should follow the widget width, so wrapping tracks the viewport and re-runs on resize rather than using a fixed column. The word wrap mode should prefer word boundaries and fall back to breaking anywhere. A fixed column width would not follow the pane as the window changes. Wrapping anywhere would split ordinary words mid-way and read badly. Wrapping is a layout property of QTextLayout, so the document text and the content pushed back to the model stay exactly what the user typed. Saving must not gain newlines.

The test needs to check this against real layout rather than only against settings. I write a notes.md with a heading, a line of forty "budget" words, and one 300-character word, reload, and select it. I then assert that the horizontal scroll bar's maximum is 0. I also assert that both blocks still hold exactly the original text, so the wrap adds no breaks to the document. Each block must lay out in more than one line, and each line's naturalTextWidth must be at most the viewport width. To show the break falls between words, every line of the words block except the last, once trimmed, must end in a whole "budget". A mid-word break would leave a fragment there.

The edge case I care about is resizing. I halve the view's width, wait with qWaitFor until the viewport actually shrinks, and check that the long word's first line now fits the narrower width. That rules out a wrap computed once at open time. The test needs QScrollBar, QTextBlock and QTextLayout includes. I should also check that the existing keystroke-and-save test still writes exactly the typed text with wrapping on.